When an idle browser window hibernates its tabs, the memory their page views held stays with the program's allocator and is not given back to the system. Closing or destroying a window already returns it. Hibernating a window should do the same, so an idle browser actually shrinks.

Today the hibernation timer in TCustomInternetBrowserWindow returns early if the window is active. Otherwise it calls Hibernate() and ignores the result. TBrowserManager already handles the closing case. In DestroyWindow and HandleWindowClosed it calls a file-local ReleaseMemoryLater, which schedules ReleaseFreedMemory() at 2000 ms and again at 8000 ms, because the engine lets go of pages over the next seconds. Hibernation frees page views the same way but never triggers that release.

Rather than copy the helper into the window, I move it next to ReleaseFreedMemory in platform/FreedMemory.h as ReleaseFreedMemoryLater. Both the manager and the window then call it. In the window I call it only when Hibernate reports that it hibernated something, so a timer tick that frees nothing schedules no work. That probably means Hibernate needs to return a bool, and its callers need a look. Passing the window as the context means the pending release timers go away if the window is deleted first. A test should pin that a tick with nothing to hibernate schedules no release.